The photo dialog, like the colour translation, colour mapping, resize and save dialogs, finds the picture it works on through the shared global state (env.g.gCurrentBmp). That state also holds printer and display settings. This hides what each dialog depends on, and it makes a dialog hard to test or reuse against a picture that is not the global one. The dialogs should work on the working picture they are given when they are created, with the same behaviour as now: separating, applying, cleaning and showing the same file.

Today frmPhoto reaches into env_.g.gCurrentBmp in four places. separate() passes it to SeparateBitmap. cmdApply_Click passes it to SaveBMP as the copy target. After a successful apply, CleanBMP and main_.ShowBitmap are called on it. Paper kind still comes from env_.g.paperKind(). That is a printer setting, not a property of the picture, so I leave it on Env. Only the path of the working picture needs to come from somewhere explicit.

I'll give the constructor a const WorkingPicture& and keep it as picture_. Every use of gCurrentBmp becomes picture_.current. I could pass the QString path by value, but that would freeze the path at construction, and other steps may change the file the picture points at. A const reference to the picture object keeps the dialog read-only toward it and always up to date. The same object also offers widthOrZero(), which frmResize and frmSaveOpts need in place of env_.g.bmpWidthOrZero(). The picture_ member has to be declared between env_ and main_ in the header so the initialiser order matches. The same pattern applies to frmColors, frmColorMap (frmColors forwards its picture when it opens the mapping), frmResize and frmSaveOpts. Whatever code constructs these dialogs also has to pass the picture, and those call sites still need a look.

The behaviour itself must not change. Apply still reuses the preview when havePreview_ and previewed_ == s. It still replaces the working bitmap whole and only cleans and redraws it when r == 0. A test should build the dialog against a WorkingPicture whose current points at a temporary file. It should then check that separating, applying and cleaning touch that file and no global one, and that a failed save leaves the file untouched.